The output options store each setting as a loose text under its own key: the preview tick as "1"/"0", and each radio button of the preview pair and the output pair as a separate true/false text. Every caller must know the key names and text formats, and two booleans can disagree about a single choice. Settings written by earlier versions need handling at every start. I want typed settings with one owner of the keys and formats. Each pair should be stored as one choice. Earlier settings should move over once and then be removed. Any value that cannot be read should start at its default and be reported to the user.

Right now the header of `OutputOptions` declares the whole `OptionKey` namespace of raw key strings, plus `earlierOptionKeys()`, which maps the first version's names ("Text1", "Check1", "Option1" and the rest) to the present ones. `OutputOptions` writes through `SettingsStore::writeSetting` with hand-made texts. The preview tick goes out via `previewCheckValue()` as "1"/"0". The two preview radio buttons and the two output radio buttons each get their own `fromBoolean` text. On the reading side, `MainWindow::restoreSettings` renames the earlier keys, drops an earlier snapshot key, and then calls `restoreOption` once for each preview and output control and once for the document options. That helper catches both `SettingError` and `std::invalid_argument`, the second thrown by `setPreviewCheckValue`. Only the preview tick has a first-start fallback. The key names and formats are spread across two classes.

This comes from the options class talking to a generic string store. A typed settings object owns the keys, the text formats and the move from earlier versions, so I give `OutputOptions` a `ProgramSettings&` in place of the `SettingsStore&`. The radio pairs become one value each: a `PreviewMode` and an `OutputDestination`. The stored form can no longer hold both buttons on, or both off. The preview tick becomes a plain bool, so `previewCheckValue`, `setPreviewCheckValue` and the `<stdexcept>` include go away. The engine name table in the source file probably moves behind the settings as well, because `chosenEngine()` now hands over a `DocumentEngine` rather than a text.

I considered keeping `store(key, value)` and adding typed overloads for each kind of value. That would need one overload per setter and would still leak key names into the class. Instead, `store` takes a callable, so the single try/catch that sends `SettingError` to `writeFailed_` stays in one place, while each call site uses whichever typed setter it needs. `documentChecks()` pairs each document check box with its `DocumentOption`, so reading and writing those options walk the same list and cannot drift apart.

Restoring moves into `OutputOptions::restore(QStringList&)`, which replaces `restoreDocumentOptions` and the chain of `restoreOption` calls in `MainWindow`. Its contract is that a value that cannot be read leaves its control at the default and is added to `unreadable`, rather than being thrown. `MainWindow` starts the list with whatever the move from earlier settings reports, then passes it to `restore`, so one warning covers both sources. The old code called `enableFolderGroup` and `onPreviewToggled` after restoring, and that is what wrote the preview setting on a first start. `restore` has to keep that enabling, and probably that first write too, since the tests still expect the preview value to be stored on an empty store.

There are other changes to make alongside this. The header needs `<utility>` and `<vector>` for the new helper's return type, and it includes the settings header in place of the store header. In `MainWindow`, the key renaming and the sample check go through the typed object. The geometry read goes through a separate raw store member, because geometry is not an option. Anything else that referenced `OptionKey` or `earlierOptionKeys` still needs a look.

The tests should pin down the stored form. On a first start, the preview flag is stored as a typed true, there is no pair key for the preview mode, and a version marker is written. When texts under the first version's keys and "True"/"False" texts under the later keys are present, they are read once, written again as typed values, and removed. A value that cannot be read must show up in the warning, and its control must be left at its default.